On Windows, folder and file names with Turkish letters, such as a program unpacked under "Programlar ğüşıöçİ", do not come through correctly. Paths are turned between text and std::filesystem::path as if they were narrow system strings. They should be handled as UTF-8 text on every platform, so pictures, working folders and the stored program path keep working wherever users install the program.

Today the shell builds paths with std::filesystem::path(someString) and reads them back with .string(). Examples are App::picturePath, designPicture, the calculation forms' uygpath_ handling and the sheet's file name. On Windows both directions go through the ANSI code page and not UTF-8, while the rest of the program treats texts as UTF-8. So a folder name with ğ, ş, ı or İ gets mangled, or the conversion fails. The fix is to route every conversion through one pair of helpers in shell/path_text.h: textPath for text to path and pathText for path to text, both treating text as UTF-8. Patching each call site with u8path or u8string would leave the same choice scattered around.

For the picture folder I want a test that pins this down. It should unpack into a temp folder whose name has Turkish letters and check three cases. An empty relative data folder gives back the folder itself. A missing "../share/zedezuva" falls back to the folder beside the program. An existing "share/zedezuva" is returned lexically normalised, all compared as UTF-8 text. The dorpath tests move to the same helpers, and on Windows they check the code page 1254 bytes on disk.